The sampler's parallel paths do more work than they need to. Each Gram-matrix entry and each shift sum walks the whole map twice, once for each of two sums that read the same inputs, and so each pays for its own pass and its own parallel region. The effect sweep gives every thread a heap-allocated scratch vector, and the threaded field transform allocates a small buffer for every single unit. The upper bound on the number of fields is also written as a bare number in more than one place. I want less overhead here, with results that stay bit-for-bit the same on any thread count.

Today `blocked_sum` takes a term that returns one double per index. It splits [0, n) into blocks of SUM_BLOCK indices and sums each block into a local, running the blocks across threads when `threads` is above 1. It then adds the block sums in block order. When there is one block or none, it is just the plain sum in index order. That fixed order is why the value does not depend on the thread count. `refresh_gram` calls it twice for every (a, b) pair, once for G and once for H. `shift_sums` also calls it twice for every field c, once for d and once for e. Each pair of calls reads the same `pa`/`f` column and does a full pass of its own.

I will generalise the helper to M sums at a time. The term gets a pointer to M accumulators and adds into them. Each block owns M slots in a `part` array laid out block-major. At the end, for each k, the block partials are added in block order into `out`, which starts at zero. This keeps the exact operation order of the old single sum for every component. Each accumulator starts at 0.0, takes the terms in index order within its block, and the block totals are added in order after that. The values therefore should not change by a bit, neither against today's output nor across thread counts. The one-sum `blocked_sum` becomes a thin wrapper with M = 1, so its other callers keep working. Its `total` can stay uninitialised because `blocked_sums` fills `out` before using it. I considered making the term return a small struct instead. A template M with a caller array is simpler and costs nothing extra for M = 1. The block partials now go through memory rather than a register-local, and adjacent blocks' slots sit next to each other. I accept that for halving the passes.

Edge cases: n = 0 gives zero blocks, so `out` is simply zeroed. When n ≤ SUM_BLOCK, the code takes the serial branch and adds straight into `out`, which matches the documented plain sums in index order. In `shift_sums` I keep the product written as `D_[i] * v[i] * f[i]`, and in the Gram I keep `D_[i] * (pa[i] * pb[i])`. Changing how either groups its factors would change rounding.

For the scratch buffers, I will introduce a compile-time MAX_K as the cap on K. In `phi_sweep`, each thread then gets a stack array of 3 * MAX_K doubles instead of a `std::vector` of 3K. In `transform_fields`, each unit gets a MAX_K stack row. That lets me drop the split between the threaded path, which built a `SmallSquare` per unit, and the serial path, which borrowed `work_`. The whole loop then goes through `parallel_for`. The `z`/`v` arrays in `update_lambda` use the same constant instead of 64. These buffers are only safe if K never exceeds MAX_K. The engine entry point has to reject K above MAX_K rather than above a literal 64, so I am changing that check to use the constant. Its comment on `threads` also needs to say that the sums over the map now use it as well.

Other things to check: whether `work_` and `SmallSquare` still have other users once `transform_fields` stops needing them. Also whether any other loops allocate per unit or hard-code 64 in a way that should also use MAX_K.

Tests should pin down several things. Draws with threads = 1 and threads > 1 must match exactly, for n both below and well above SUM_BLOCK, so that the multi-block path and its final ordering are exercised. G, H and the shift sums must be bitwise equal to a reference computed with the old one-sum helper. A run with K equal to MAX_K should go through. K one above it should fail with "engine input sizes do not agree".